HTML newsletter runs merge each of the three texts (subject, HTML body, plain body) for every record through a one-off call. Each call re-reads its text. The sending loop should be able to prepare an HTML mail's texts once and then merge many records cheaply. That way the HTML path matches the plain-text mail merge, which already works like this.

Today the only HTML entry point is mergeHtmlText(text, columns, record, singleLine). It builds its merged text for one record on each call. TextMailMerge already keeps prepared MergeText objects and merges them per record. The new HTML message factory builds a message for every marked record, so I want the same shape there. I will add HtmlMailMerge, which holds three MergeText members, all in Mode::Html. Merge returns a Result: the subject is merged as a single line (the true argument), and the HTML and plain bodies pass through crlfLineBreaks. I could have just called mergeHtmlText three times per record, but that would prepare each text again for every message.

The header needs the class declaration. The HTML factory probably emplaces it in load() from the template's subject and bodies. A test should check three things. The subject comes out as one line. Both bodies use CR LF line breaks. The results match what mergeHtmlText produces for the same inputs.